The simulation test builds its own INI text inline just to choose the SIM interface, along with settings it does not care about. Tests should say which interface they start on and nothing more. Then they read clearly and do not break whenever the shape of the configuration changes.

Today simulationWithoutBus writes a full INI string by hand: the Communication section with InterfaceName=SIM, plus a Settings section with PollParametersOnInit=False. It passes that string to p.start twice, once with "/NT", "/O", "/D" and once with "/NT", "/S", "/O". The interface is the only thing the test is about. Because the rest is boilerplate, the test is tied to key names and sections that belong to the configuration code.

I want a Program helper, startOn, that takes the interface name and the arguments and builds the configuration itself. Both runs should call it with "SIM". I need to check that it still gives whatever non-interface settings the runs depend on, probably including how polling on init behaves. Otherwise the wait for "Normal polling" and the later "Simulation" status check could change meaning. The rest of the test stays as it is: the first run fills the device table, and the second run reads C(3) P(9) and P(8) without a bus. That is the behaviour the test should keep pinning.